Texture2D.from_file decodes the whole image into memory and only then uploads it, so a large image is held twice: once decoded and once on the way to the driver. Images should instead stream into the texture as they decode, so peak memory stays low.

Every texture upload or read-back site repeats the same four steps. It binds the texture on the active unit with bind_scratch, sets plain pixel storage with use_plain_pixels, makes the GL call, then restores the PixelStore and the ScratchBinding in reverse order. specify_2d, texture2d_read, allocate and load_layer all do this. For from_file I want the decoder to push rows through a sink. Binding happens when the header arrives, and the restore happens after the load returns. The open and the close therefore live in different functions, and the state has to sit in plain data inside the sink, because the decoder longjmps. A scope guard with a destructor is ruled out for that reason. So I'll keep the state in an Upload struct that holds the ScratchBinding and the PixelStore. open_upload binds and then sets pixels, with pack defaulting to false so read-back can pass true. close_upload restores the store first and then the binding, the same order the existing sites use.

The other sites move over to it. specify_2d gets split so that the mipmap and parameter work in finish_levels can run after a streamed level 0. from_file only calls close_upload if begin actually opened the upload, which its begun flag tracks. Tests should cover three things. Bindings and pack/unpack alignment must come back unchanged after from_file, both on success and on a damaged file. read() must still return the same bytes.